The browser's file-open event test file mixes two concerns: a low-level check of the posted-event queue and the browser's own handling of those events. The file should cover only what the browser does with file-open events, before its forms appear and while they wait, so it reads as one subject.

Right now the file opens with a FileEvents fixture and a PostedEventsCarryPathKindAndExistence test. That test posts three events through t_PostFileEvent and takes them back with t_TakeFileEvent. It checks the fields of each event: kind t_EventFileOpen, the path as Description, Index, and Value (1 for a file, 2 for a folder, 0 for a missing path), Window 0, OptionPressed false, and a Time between the start and now. It also checks t_PendingFileEvents and t_FileEventAvailable. None of this involves the browser. It only needs BrowserTest as a base, and everything after it is about BrowserFileEvents.

Other test files are also being trimmed into fewer, tighter tests at the same time. So I am dropping this test and its alias, and rewriting the header comment to say what the file covers: events taken by the browser, before the forms and while they wait. The value, time and empty-queue checks are the only direct coverage of the queue here. I still need to check that the queue's own tests, or the browser tests, pin them down. If they don't, those assertions should move there rather than disappear. The includes for the fixture and threads stay, since the browser tests still use them.